The archive entry edits (extract, replace and the rest) are tied to the main window class, so they are hard to reuse or test on their own. Extracting several entries also makes the user pick an existing folder. It should instead propose a new folder beside the archive, and the outcome should still appear in the window's status bar.

Today `cmd_open_from_archive` calls the member `archive_action`, which reaches the UI through `host_`, returns nothing and reports the outcome itself. `run_with_progress` is also a member, and its callback is spelled out as a raw `std::function<bool(uint64_t, uint64_t)>`. I want both to be free functions that take the `ui_host&` and, for `archive_action`, a parent `QWidget*`. `archive_action` then returns an optional status string: empty when the user cancels a file dialog, and set when there is an outcome to show. The caller writes it to status field 0 through `path_to_qt`. The dialog's `on_action` still rebuilds rows and the kind filler afterwards.

The class declarations and the `game_archive`/`archive_entry_action` forward declarations come out of the main dialog header. The source file gets its own header, which the command file must include. For extracting many entries, a save request proposes `<stem>_entries` beside the archive, with the "all entries" filter. That leaves `file_request::folder` unused, so I remove it and its `QFileDialog::Directory` branch in `qt_ui_host`. Other users of `folder` need a check. Tests should pin that a cancelled dialog leaves the status untouched and that a multi-entry extract creates the named folder when it is missing.